The program cannot host any control by class identifier. Neither the built-in components nor the modules installed in the `controls` folder are reachable from the main window or the global state. Hosts need one shared set of components, loaded at startup, so that pages and windows can create the controls that are installed.

Right now main builds the services with makeDesktopServices from the loaded settings. It then constructs GlobalState with no arguments and hands both to MainWindow, so no component list reaches anyone. The registry lives one layer above Services, so makeDesktopServices cannot fill it itself. The entry point has to do that by assigning services.components from makeInstalledComponents, which covers the built-ins plus whatever sits in the controls folder. GlobalState also needs the same shared registry at construction. Its constructor has to take it, and every other place that builds a GlobalState probably needs a look.

Services lists the field as allowed to be empty, meaning no control can be created, so hosts must handle a null or empty registry. The test services should register only the built-ins, and the tests that need modules should load them from their own folder, never the user's installed ones. A test should check that a known built-in resolves by CLSID. It should also check that a missing module simply yields no control instead of failing.